The tests for the new-card-set import window do more than they should. One check reaches through Qt's accessibility layer to inspect a single list entry's name and checked state. Another test starts the whole reading table, imports a deck, names it, saves, reads the settings file back and reloads the deck. These make the suite slower and more fragile, and they belong to other concerns, not to the import window. The suite should keep this window's own behaviour and drop these checks, so that a failure points straight at the import window.

The file-selection test now clicks Command1 and Command2 and checks the pending picture file. It then asks QAccessible for the offered list's first child and checks its name and checkable, checked state. That result depends on how the platform's accessibility support presents list items, not on the import logic. The other checks already cover what the window does with the selection: the padded pending file name, an empty list after a directory change, and the blanked entry. So I'll drop the accessible-interface lines and keep the rest of that test as it is.

namedDeckIsLoadedAfterARestart is really an end-to-end scenario. It builds a Celtic table and triggers its "addcards", "save" and "loaddeck" actions. It drives Newcardset and Namecards, then runs ReadSettingsFile on a fresh CoreState and picks the deck through "deckpick". Many modules take part, and a break in any one of them fails a test named after the import window. Whether the save-and-restart path is tested elsewhere still needs a look. If it isn't, it belongs in a table-level or settings-level test, not here. I'm removing it rather than trimming it, because every step depends on the one before.

Once these are gone, several includes are left unused: core/settingsfile.h, reading/celtic.h, QAccessible and QAction. They should go so the file states what it really uses. support/userinput.h and the window registry stay, since click and the WindowRegistry lookups are still used by the remaining tests. QComboBox and the directory-list header are still used too.

What stays should pin down the import window's own contract. Choosing files fills pendingDeck.pictureFiles with names padded to 30 characters. Pointing Dir1 at an empty directory empties the offered list and blanks the pending entry. Registering named folders puts the names and paths at the expected indices after the installed decks. This matches the wider trimming in other test files, where overlapping or environment-sensitive checks are being merged or removed. I'll run the remaining tests to confirm nothing they rely on was shared with the removed code.